The WAV deck only plays 8-bit and 16-bit PCM files. It refuses everything else at open, so 24-bit, 32-bit, float, A-law and μ-law files, including those written with the extensible format header, cannot be loaded. These are common formats, and users hit them all the time.

Every common WAV format should open and play at its true sample values, and the overview should draw from those same values. The deck's volume control should also follow the same 40 dB law the MPEG decks use. Right now it scales the signal linearly, so half volume sounds different from deck to deck.

Today the source decodes samples through a `sampleValue` template with two specialisations. The 8-bit one maps unsigned bytes around 128, and the 16-bit one reads little-endian signed words. `fetchChannel` is templated on the sample type and computes its own index as frame times channel count plus channel. `getSound` branches on `bitsPerSample` to pick the instantiation. `loadFunc` has its own copy of the index arithmetic and the 8/16 choice. `openFile` rejects any file whose `bitsPerSample` is not 8 or 16. Three places therefore each know the format, and all three have to move together.

The stride trick also only works because the bytes per sample match the type size. That breaks for 24-bit samples, and it ignores the format tag entirely. A 32-bit float file and a 32-bit integer file share a bit depth, so depth alone cannot tell them apart. The chunk walker is where the "fmt " chunk gets parsed, including the extensible sub-format. It is the right place to settle an encoding and a frame size once. The walker now reports a `WavEncoding`, with `Unplayable` for anything it cannot read, and a `frameBytes` value. It also provides a single `wavSample(format, frame, channel)` that returns a full-scale float.

One option is to keep a template per encoding and grow the switch in `getSound`. That multiplies the branches across eight encodings and still leaves `loadFunc` duplicating the work. I'd rather call `wavSample` per sample inside `fetchChannel` and drop the template, the stride and the switch. The cost is a per-sample dispatch on encoding. That is probably acceptable here, and it keeps exactly one decoder. `loadFunc` then calls `fetchChannel` with wrap off instead of indexing by hand, so the overview and playback can't disagree. The open check becomes length positive, data present, and encoding not `Unplayable`.

Edge cases need care. Mono reads the right channel from channel 0 through `std::min(1, channels - 1)`. Files with more than two channels still take channels 0 and 1, which works only if `wavSample` strides by `frameBytes` and not by bits times channels. 32-bit integers use full scale 2^31, so the most negative value is exactly −1. Float samples may exceed 1 and should pass through unclipped. Within `fetchChannel` itself, the wrap and past-the-end zero fill stay as they are.

The volume currently stores `newVolume` directly. The MPEG source's `setEq` computes a 40 dB law inline, and the shared `volumeFactor` in ControlLaws is meant to replace that code. It keeps single-precision 0.05, so 0.5 gives about 0.1, and a volume of 0 gives exactly 0. I'll store `volumeFactor(newVolume)` as a float. The bands stay ignored here because the player's equaliser handles them.

The tests need to fix several things. Each encoding's first-frame values should come back exactly: u8, s16, s24, s32 including −2^31, f32 and f64, the extensible 24-bit and float variants, μ-law and A-law, mono, and four channels. A-law and μ-law need particular attention to their silence codes (0xD5 and 0xFF) and to extreme codes. The test file builder has to write these formats, with the extensible header and little-endian integers of any byte width. The volume test should check that 0.5 gives one tenth and 0 gives silence.